Collision segments built from a closed outline do not carry the corner data of the vertex where the ring closes. The last segment gets no sharp flag or normal at its end point, as if that corner were not sharp. A sharp corner on the first outline vertex then pricks a balloon through only one of its two segments. The last segment should end at the first corner, like any other corner.

Today, Build_Collision_Segments sets Sharp_B and Normal_B from Outline_Info[J + 1] only when J + 1 is below Info. On the last edge of the ring, J + 1 runs past the end, so Sharp_B stays 0 and Normal_B stays at its default. The outline is a ring, though, and the last segment really ends at entry 0. So I wrap the end index: K is J + 1 while that is below N, otherwise 0. I still guard K against Info, because Info can be shorter than N. A plain modulo would read the same, but the explicit choice keeps the guard on Info clear. Sharp_A keeps being flattened to 0 or 1, while Sharp_B passes the stored value through.

In the LevelView square test, I give entry 0 a Sharp of 9 and a normal of (-0.6, -0.8). The test should check that S[3].Sharp_B and Normal_B pick those up. It should also check that S[0].Sharp_A becomes 1, and that S[2].Sharp_B stays 0 because entry 3 is not sharp. That replaces the old expectation that the last segment's Sharp_B is 0. A figure test should also show that a balloon is pricked by a sharp corner at index 0, reached over the segment that closes the ring.